Showing a window and waiting until it is actually on screen (MostrarExpuesta) works by checking every couple of milliseconds until the window is exposed, has gone, or the time limit runs out. That polling wastes cycles and makes the wait end some time after the real moment. It also sets up a loop and timer even for a window that is not visible after show. The wait should end at the event that settles it: the window system exposing the window, or the window being hidden, closed or deleted first. The time limit should matter only for a window that never reaches the screen.

Today MostrarExpuesta calls show() and, if VentanaExpuesta says the window is not yet exposed, runs a nested QEventLoop that excludes user input. A QTimer with a 2 ms interval wakes it up each time. On each tick it quits if the QPointer has gone null, the window is exposed, the window is no longer visible, or a QElapsedTimer has reached esperaMs. So the loop keeps spinning on its own timer even though the answer it needs always comes as an event: an Expose on the QWindow, a Hide, or the widget's destruction. The loop also starts when show() did not leave the window visible, which can only end by the next poll noticing that.

I want the loop to be ended by those events. A small QObject filter installed on the widget and on its windowHandle() is enough. On Expose it quits only if VentanaExpuesta is true by then, since the window system marks the window exposed before sending the event. On Hide it quits at once. The widget's destroyed signal is connected to the loop's quit, and the filter holds the widget in a QPointer so that a deleted window is never dereferenced. I could keep the poll and only shorten its work, but that still leaves a busy loop and a lag. Waiting on signals from QWindow alone would miss hiding and deletion at the widget level, so I filter both objects.

Edge cases: windowHandle() may be null. Then only the widget filter and the destroyed connection remain, and the single-shot limit timer at esperaMs becomes the fallback. That timer now serves only a window the window system never shows. I also skip the loop entirely when the window is not visible after show(). The QElapsedTimer include goes away because nothing uses it any more. The comment over the loop should say how the wait now ends.

A test should check several things. Showing a window returns as soon as it is exposed, not at the limit. Hiding or deleting the window during the wait ends it without a crash. Under a platform that never exposes the window, the call returns after about esperaMs. The test helpers that wait for exposure and activity, such as the new PintadaYQuieta, wait with WaitFor on VentanaExpuesta and do not call MostrarExpuesta.